When the editor is killed, whether by logout, a closed terminal or a `kill`, or when it crashes, the map being drawn is lost. Settings are not written either. A signal-ended session should finish the way closing the window does. After a crash, the next start should offer back the map that was left behind. If the user accepts it, a picture named on the command line should not replace it.

Right now main shows the window maximized. If a file was given in argv[1], a zero-delay timer opens it as the map through OpenPictureFileAsMap and calls sync. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the process dies without reaching exitSequence. I'll install the signal handling in main with a callback that just calls window.close(). That way every ending runs through the same closeEvent path, which writes settings and keeps the map, and I don't need a second shutdown route. closeEvent needs a guard on closing_ so that a second signal arriving mid-close doesn't run the teardown twice.

The recovery offer has to come after the window is up, so it goes into the same deferred timer as the command-line file. There the order matters. offerLeftoverMap runs first, and the named file opens only if nothing was restored. Otherwise it would silently overwrite the map the user just chose to get back. The timer now always runs, even with no argument, and it still calls sync once at the end.

Tests should check three things. A restore suppresses the file argument. Declining the restore still opens the file. A signal causes exactly one close.